Every codec-bearing type (duration, timestamp, bit vector, log level, log event, log metadata) repeats the same boilerplate: exported writer and reader cells, inline wrappers in the header, and a separate cell record in the source. The boilerplate is error-prone and should be declared once, in a shared form.

Today each of these modules declares `to_braxel_ref` and `of_braxel_ref` as extern globals in its header. It also declares inline `to_braxel` and `of_braxel` forwarders to them. The source file then defines both globals, plus an anonymous-namespace `derive::Codec_cell<t>` that holds references to them, the concrete writer and reader, and a source location. `init()` hands that cell to `derive::fill`. Every module writes the same four header lines and the same two definitions, so a slip in any one of them breaks only that type.

I want the pair of cells to live inside a single object, `derive::Codec_cells<t>`. It is built from just the writer, the reader and the location. The header side collapses to one macro from a new shared header, and `derive::fill` keeps its call shape. Because the macro's inline forwarders must reach `codec_cell`, it can no longer be const or sit in an anonymous namespace. It has to be a named object at namespace scope. The per-type `init()` bodies, with their once-flags and done-guards, should stay as they are.

Callers of `to_braxel`/`of_braxel` in other files should still compile. Direct users of the old `_ref` names, if there are any, need a look. A test should check that encode and decode fail before `init()` and round-trip a value afterwards.